The monthly summary calculation is handed only the time record and the pay settings. It is never told which calendar month and year that record covers. Anything in the summary that depends on the real calendar therefore cannot be worked out correctly, such as how many days the month has or which weekday a date falls on. The summary should be computed for an explicit year and month, so its figures match the month the user is actually looking at. Existing results for ordinary records must stay exactly as they are.

Right now `app::ComputeSummary` takes the record, the holiday-pay flag, the tax value and optionally pay rules or overtime rates. Nothing in that list says which month the record belongs to. Any calendar-aware rule would have to guess, or assume a fixed month length. The record itself probably doesn't carry the year and month reliably. The caller already knows which month it is showing, so the caller should pass it in.

I'll put the year and month right after the record, before the holiday-pay flag. Then every call site reads as record, then which month, then the pay options. I prefer making them required over giving them defaults. A default month would quietly bring back the same guessing I'm trying to remove. The tests have to follow the new signature. The overtime test writes to day 31, so I give it March 2026, where that day exists. The tests that touch days 14 and 15 get April 2026. That keeps each test's fixture inside a real month. Other callers of `ComputeSummary` outside these tests probably need the same update, and I still need to check where they get the current year and month from.

The test asserting that the built-in rules change none of the eleven figures matters most here. It writes out the earlier arithmetic by hand and compares for both holiday-pay settings. It has to keep passing unchanged, which shows that passing the month adds context without disturbing existing totals. The holiday-pay percentage test should likewise still give 1000.00 and 1130.00.